The fetch wizard's source-selection dialog needs to handle sources whose call takes a logical (yes/no) argument and a start/end date range. For such a source the date fields should offer a calendar and the logical field should be plain text with no picker. The dialog must refuse to complete when the end date is before the start date. A valid entry should produce a formula with the logical rendered as True and the dates passed through.

The existing FetchWizardTest cases cover database switching and refusing empty editors, but none covers a kind whose arguments mix a logical flag with dates. I want a kind row in TQSKIND (dictionary ZW, order 0104, source code RQ) whose editors are JZ, STADATE and ENDDATE. The STADATE editor should expose a calendar, and JZ should have no picker button, since a yes/no value needs no lookup. Typing 是 into JZ should become True in the generated call. Dates in the 2001.1.1 form should be copied into the argument list unchanged. The result should be N("ZW.RQ(True,2001.1.1,2001.1.31)") when RunFetchWizard is called with kind D and database ZW.

The range check belongs in the complete handler. It has to compare parsed dates rather than strings: 2001.1.9 and 2001.1.10 would not order correctly as text. When the range is reversed, completion should show the message 终止日期不应小于开始日期 and keep the dialog open so the user can fix it. The test pins both paths in one dialog session. First it clicks complete with the dates reversed and records the last message. Then it swaps the dates and completes again. This shows the dialog stays usable after a refusal and that only the corrected values reach the formula. Equal dates are probably fine to accept, because the message says the end date should not be less than the start date.